When the library is unloaded, or the process exits, while an open is in progress or the device is still open, nothing closes the device cleanly. The library's threads can keep running against freed objects. Unloading should end any in-progress open or close, shut the device down and refuse new opens, so that no library code runs afterwards.

Today DeleteInstance simply deletes the manager, whatever is running. I am making the unload wait for an open or a Close to finish before it shuts the device down, and then refuse any further open. For the open side, Open needs two things. Its early check has to refuse once m_bUnloading is set, so a new open cannot start after the unload has taken the mutex. It also has to wake the waiter when it finishes, so I call notify_all on m_callsDone after clearing m_bOpening.

The unload bounds its wait by m_openDeadline plus kUnloadWaitMs, which means it reads the deadline under m_apiMutex. Open currently sets m_openDeadline after releasing the lock. That leaves a window where the unload sees m_bOpening already true but a stale deadline, and so it waits too short. I am moving the assignment inside the locked block, next to setting m_bOpening. m_bOpening itself is cleared under the mutex, so the wait cannot miss a wakeup.

A test should unload during a slow open and check three things: the unload waits, it then closes the device, and a later Open returns ERR_NOT_SUPPORTED.